Opening a PDF currently waits for the renderer process to start and open the document, and only then reads the document's structure with qpdf. The two are independent, so opening is slower than it needs to be. Opening should overlap them while still reporting the same errors and page count.

Today PdfRenderer::running both starts the renderer and does the whole open exchange. It receives Started with the pidfd, sends the open request and waits for its reply in one blocking step. PdfReader::open therefore sits idle until the renderer has the document open, and only afterwards calls readStructure. I want a public start() that starts the process and sends the open request without waiting for the reply. The reply is then taken later, on the first running() call, guarded by an opening flag on Process. I am splitting exchange into send and receive so the request and the reply can happen at separate times.

An alternative would be to run readStructure on a thread, but that adds threading to the reader for no gain. The renderer already works concurrently in its own process. The split changes the error paths. If the send fails after Started, that now maps to NYIMGFMT_ERR_FORMAT, and the open reply's failure has to be reported where running collects it.

readStructure can no longer clamp m_pageCount, because that count is not known yet when it runs. The clamp against m_structurePages moves into open, applied after the checked result. A test should pin down that the page count is still the minimum of the two counts. It should also check that a structure error still fails open and that renderer failures still win over structure errors.